The reader class answers the smart-card, memory-card and device commands, but not the peripherals that some readers carry: the PIN pad (key downloads, key activation, PIN entry, read-back, cancel), the LCD, voice, the magnetic-stripe reader and the QR-code module. The library's C functions for these (ykKeyPad…, ykPass…, ykLcd…, ykVoiceControl and the rest) need a working implementation behind them. Operations that wait for a person must wait long enough for a swipe, scan or PIN entry. A closed port must give -3 and send nothing, and a long wait must never leak into other commands.

The class currently overrides device commands such as DevGetInfo86 and DevCommand53, and the processor-card family from ReaderRPCpuCard.cpp. Its protected and private sections hold shared machinery such as writeChunked and configGeometry. The peripheral operations are declared on the interface it derives from, but this class does not override them, so the reader probably still answers them with the base behaviour. I want to declare the whole family here (the KeyPad, Pass, Lcd, Voice and ReadMagCard methods, the QRCode methods including the C17x/C180 commands, and DevCommandC03F) and implement them in a new ReaderRPPeripherals.cpp next to the CPU-card file.

The hard part is the waiting. PIN entry, a card swipe or a code scan can take many seconds, well beyond the port's usual timeout. One obvious approach is to change the port timeout in each method, run the command and restore it. That leaves a window in which another thread's command runs under the long timeout, and two overlapping waits can restore each other's values in the wrong order. So I am adding ReaderImpl::executeWaiting. It takes the reader lock, refuses with -3 when the port is missing or closed (it does not reopen for a wait), and sets and restores the timeout inside the same hold of the lock, even when the exchange fails. With waitMs <= 0 it keeps the current timeout.

On top of that I want two private helpers. runWaiting runs a command through executeWaiting and copies the answer out on success when a destination is given. runPinBlockEntry serves both PassGetInput and PassGetInputText. The answer there is a count byte followed by that many PIN-block bytes, and any answer shorter than the count says gives -55 rather than a truncated block. The wait formula belongs in the header comment: s × 1000 + 500 ms for most operations. The QR scan waits s + 2 seconds, capped at 255. s = 0 means the current port timeout, neither longer nor shorter. The QR methods take int rather than Byte, so the cap has to be applied explicitly.

Edge cases I need to cover. s = 0 must map to waitMs <= 0, not to 500 ms. A closed port returns -3 before any byte is written. The timeout is restored after a failed or timed-out exchange. The C layer promises that null output pointers give -8, and that over-long prompts give -48 before the reader is asked. It also rejects bad key lengths and LCD text that fails to render, so those checks probably belong at that level rather than here. I still need to check that the C wrappers do them. The LCD rendering helper renderLcdText is also new and feeds LcdDispInfo. The buffer limits for PIN blocks, magnetic tracks and QR codes are being added at the same time.

Tests should pin down several things. The port timeout is identical before and after a waiting call, both on success and on failure. A closed port yields -3 with nothing written. A PIN-block answer whose count exceeds the bytes present yields -55. Seconds of 0 leave the timeout untouched. A QR scan with a large seconds value never waits more than 255 seconds. A concurrent ordinary command does not run with the extended timeout.